Tests that render a PDF page to PNG can collide when tests for both engines run at once, because they write to the same temporary file. Each caller works around this by appending the process id itself. Every render should get a unique file without each caller having to remember that step.

Right now PdfPageToPng writes to whatever base path it is given, plus ".png". The designer-frame test avoids clashes between runs for the two engines by putting QCoreApplication::applicationPid() into its own base name. That works only if every caller remembers to do it, and any caller that forgets ends up sharing a file with the parallel run. I want the helper to add the process-id suffix itself, so the name becomes `<name>-<pid>.png`. The parameter then becomes a plain name, and the header needs QCoreApplication.

The designer test should go back to passing a bare name, "vesk-dialogs/report-designer-edited-pdf". If it kept its own suffix, the file would carry the pid twice. Other callers of PdfPageToPng probably need the same check, and any that already add the pid should drop it. The helper still returns the path it produced, so callers that decode and then remove the returned page keep working unchanged. A test should confirm that the returned path holds the current pid, and that the barcode still decodes as "VESK53".